Receiving over the network is slower than it needs to be. Every read waits on the socket before taking bytes, even when they have already arrived, which adds latency to small messages and drags on large transfers such as tilesets. Reads should take what is available first and wait only when nothing is, with the same timeouts and cancellation.

Right now `recvAll` calls `waitFor(s, POLLIN, ...)` at the top of every loop pass, before each non-blocking `recv`. So even when the kernel already holds the bytes, each chunk costs a poll before the read. Over a 16 MiB transfer that is many extra syscalls. For the small pen-action messages the benchmark times, it adds a wait before bytes that are already there. EAGAIN/EWOULDBLOCK also loop straight back into another poll. I want to flip the order. I try `recv` with MSG_DONTWAIT first. On EINTR I retry. On EAGAIN/EWOULDBLOCK I call `waitFor` with `firstMs` or `stallMs` and bail if it returns zero or less. A zero from `recv` still means the peer closed.

Because `waitFor` no longer runs every pass, it can no longer be the only place cancellation is noticed. So I check `stop` and `*quit` at the top of the loop, next to the `s < 0` check. The `first` flag still chooses the initial timeout until bytes arrive. A test should show several things. Data that is already queued is read without waiting. A silent peer still times out after `firstMs`. A stall partway through honours `stallMs`. Setting quit ends the loop promptly, and a peer close returns false.